When a zoom-in or zoom-out handler runs during a mouse interaction such as a wheel zoom, it reads the view's SelectionBase as client-area coordinates instead of the value the program set. Handlers should always see the program's own selection base, so their coordinate logic stays correct.

Today FireZoomEvent calls OnZoomIn or OnZoomOut directly, and ZoomSelection calls OnZoomIn directly when FireEvent is set. During a mouse interaction the view temporarily works in client coordinates, probably by switching SelectionBase until the interaction ends. A handler fired in that window therefore sees the interaction's base, not the program's. The fix is to wrap each handler call in FireWithProgramSelectionBase. It takes a lambda that captures by reference, so the handler can still change NewZoom or z and the caller uses the changed value afterward.

I use the existing wrapper instead of saving and restoring SelectionBase at each call site. That keeps the restore logic in one place and matches how other events probably already do it, though I should check that FireWithProgramSelectionBase restores the base even when no client-base interaction is active. The test should set SelectionBase to iesbBitmap and begin a client selection base. It should then wheel-zoom out with a handler that sets the zoom to 40 and records SelectionBase. It should assert that the zoom is 40, that the handler saw iesbBitmap, and that SelectionBase is still iesbBitmap afterward.